The texture fuzz tests are longer and more repetitive than they need to be. The check that every message raised while loading damaged files is one we expect is a long chain of string comparisons, and the damaged BMP, JPEG and raw cases sit in three separate test cases that share everything. Setting up a top-down BMP with a gap also takes several lines of option assignments. I want this file tidied the same way as the neighbouring image tests: shorter and easier to extend with new expected messages or inputs, with exactly the same coverage.

Right now the fixture's post-load check walks `platform.messages` and, for each one, builds a `known` flag by or-ing eight `m.text ==` comparisons before asserting it with the text attached. Adding another expected message means lengthening that expression, and the list is hard to scan. I'll keep the same eight strings in a static `std::set<std::string>` and assert `kKnown.count(m.text)` for each message, still streaming the text so a failure names the unexpected message. That means including `<set>`. The strings have to match character for character, including the existing spellings "Insuffisant memory" and "CTexture::Alloc : Insufisant memory" and the embedded newline in "JpegFile :\nOut of memory". I'll copy them as they are and not correct the spelling, because they have to match what the loaders actually produce.

The three `TEST_F` bodies for damaged BMP, JPEG and raw files each just call `Fuzz` with different inputs and share the fixture. Merging them into one test, `DamagedBmpJpegAndRawFiles`, keeps every call with the same seeds, file names and iteration counts. The cost is that a failure in the BMP part now fails the one test that also covers the JPEG and raw parts, since an `ASSERT` inside `Fuzz` only returns from `Fuzz` and the later calls still run. I accept that here, since the assertions stay the same and the failure message still shows which file was being fuzzed. The top-down BMP options can be a designated initializer, `{.topDown = true, .gap = 12}`. This only works if `BmpOptions` is an aggregate that declares `topDown` before `gap`, so I still need to check that declaration. It is probably fine, given that the other tests already set its fields directly.

There is nothing new to pin down. The point is that the same inputs still load without crashing under the sanitizer, still leave the texture empty on failure, and still produce only known messages.